The file list model and its helpers carry names that read oddly in a Qt codebase. The entry struct is called TShellItem, with a T prefix that nothing else in the namespace uses. The model's incremental-find method is called ListViewDataFind, and its private display-text helper is called ListViewData, although neither is tied to a list view. These names make the model harder to read and to search. Please rename them so they say what they are and what they do. The rename must not change behaviour: sorting, detail fetching, prefix search and cell text stay as they are.

Today the model holds its rows in a mutable vector of TShellItem. EnumerateFolder fills that vector, EntryOrder sorts it, and DetailFetcher fills in details lazily through Fetched. The public ListViewDataFind does an incremental, upper-cased prefix search over names. The private ListViewData backs Qt::DisplayRole in data(): it returns the name for kName and otherwise reads a fetched entry for the size and other columns. The names are the only problem. The T prefix on the struct is unclear and out of step with names like ItemId and EntryOrder. "ListViewData" describes where the text is used rather than what it is.

I am choosing ShellItem for the struct, FindByPrefix for the search and CellText for the display helper. FindByPrefix matches the header comment, which already describes a search for the first entry whose name begins with the text. CellText says what DisplayRole gets. I am not adding a compatibility alias for the old struct name. Such an alias would keep the old spelling around, and the whole point is to drop it.

Because this is a type rename, it reaches past this file. It touches the struct definition and the SizeText declaration and definition. It also touches EnumerateFolder, EntryOrder::CompareEntries and Sort (including the keyed sort lambda and its scratch vector), and DetailFetcher's FetchDetails, FileType and Modified. In the model header, Entry, CompareEntries, Fetched, NameForeground and the entries_ member all change type. The remaining callers of ListViewDataFind, probably the view or dialog code that does type-ahead, still need a look and must switch to FindByPrefix. Any tests that name TShellItem need the same update. Building the project will show anything I miss.

No logic changes, so the existing tests are what should hold the behaviour in place. The tests that matter are these. FindByPrefix returns -1 for empty text and for a start outside 0 to EntryCount(). It matches case-insensitively on a-z, and it wraps only when asked. Folders sort ahead of files. CellText returns the name without fetching details, and for other columns it fetches them, increasing the fetched_ count once per row.